Computing the power-vs-flow bins today writes the table into the shared per-document spectra, so the chart and the flow-power report overwrite each other's state, and callers need mutable documents (hence const_casts in tests). Flow binning should give its result straight to the caller without touching the document.

At the moment PowerPanel::UpdateChart calls CalculateFlowBins for nothing but its side effect. It then reads flowBinCount, binCount, binFlow, binMean and binSpread back out of the shared spectra object. So the chart depends on whichever caller last filled that table. The flow-power report does the same thing against results.spectra, and one test even notes that the report "left in place" the table it rebuilt. Keeping a derived table on the document couples unrelated consumers. It also forces non-const access just to compute something.

My fix is to have CalculateFlowBins return a value table with size(), count, flow, mean and spread. The chart loop uses that table and still skips bins whose count is not positive. When the FlowBinDb2Sd spread is requested, it still adds upper and lower bands at mean ± spread. The report body now takes the table as a parameter. The tests should check the returned table directly: a zero width gives an empty table, and so does a channel that does not exist. Callers that relied on the stored spectra bin fields still need a look.